The unrelated business income tax of a trust and a corporation's contribution deduction are wrong or missing for several years and cases. Trust returns for 2019 and 2025 get no tax because those years' rate schedules and capital-gain breakpoints are missing. A year with no schedule also needs a clear refusal rather than a silent zero tax. A corporation's property gifts and its contribution carryover are ignored: only cash counts toward the 10 % limit, and nothing carries forward the way it does for a trust. The return should deduct and carry over a corporation's gifts the way the 10 % rule requires.

Today the trust rate schedule exists only for some years. The existing test pins 2019 and 2025 as years where HasTrustRateSchedule is false, TrustTaxOn has no value and TrustTax gives an empty string. Those are real filing years, so I am adding their schedules. I am also adding the Schedule D (1041) breakpoints that Calc1041DTaxWorksheet uses to tax long gains at 0, 15 and 20 %. The "year without a schedule" test then moves to 2018 and 2026, which still have none. The bracket-edge test gains 2019 and 2025 rows at each edge, on the same pattern as the other years: a figure 50 below and 50 above each bracket boundary.

For the gain worksheet I want a test that proves the breakpoints follow the year. A single input of 20,000 of long gain with 20,000 of taxable income makes each breakpoint visible. In 2019 the part above the 0 % line and up to the 15 % line is 10,300, and 7,050 lies above it. That gives 2,955. The 2024 and 2025 cases differ by only 37 dollars, which is exactly what catches a borrowed year. For 2026 the worksheet figure must stay empty. In the 990-T, CalcTrustTaxWorksheetAndCredits currently calls the worksheet whenever DmSchD exists. I am guarding that call with HasTrustRateSchedule, because without a schedule there is no tax for the worksheet to lower. Elsewhere the 990-T refuses such a year with an error that names it.

The contribution side is the larger fix. CalcContributions uses TclcPub526 for a trust. For a corporation it builds TclcCorpContribLimit from cash alone, so property from the 8283 and the carryover never reach the deduction. Rollover in TDmNClc likewise lets a corporation call f8283->Rollover() with no worksheet attached, so nothing tells it what the limit left over. A second limiter for corporations would be the obvious patch, but it would need its own ordering and rollover plumbing. TclcPub526 already does the ordering (the year's gifts first, then the carryover oldest first) and already feeds the rollover. So I am giving it a corporation mode, switched on with SetCorporation, that applies a single 10 % limit to cash and property together. CalcContributions and Rollover then take one path for both entity types, and the deduction becomes AllowedCY plus AllowedCarryover unless an override is entered.

For the trust percentages, I am adding 2017 and 2026 rows to the year-percentage test so the limits at both ends of the range are fixed. The year changes how much of 7,000 of cash gifts on a 10,000 base goes unused: 2,000 for 2017, and 1,000 for 2026 as for 2023.

The new corporation test uses a 50,000 base, so the limit is 5,000. It has carryover rows for 2021 (1,500) and 2019 (2,000), deliberately out of order to prove oldest-first. In the first case, cash of 1,000 and property of 3,000 leave 1,000 of room. That room uses half of the 2019 carryover, which leaves 2019 at 1,000 and 2021 at 1,500. In the second case, 6,000 of property fills the limit, no carryover is used, and a 2023 row of 1,000 is added. In the third case, everything fits, the full 3,500 of carryover is used and nothing is left. The rows come back sorted by year, so the test compares the list of year and amount pairs after Rollover.

Edge cases are a zero or negative base, where the existing trust cases already show the behaviour, and an override that must still win over the computed figure. Since the corporation's rate needs no schedule, a corporation in 2018 must still compute 21 %. The Schedule A net operating loss rules that are being pinned elsewhere are separate and are not affected by this work.